Converting a file whose output name is already near the file system's length limit fails. The temporary file is named after the output with a process id, a counter and ".part" appended, so that longer name can be refused even when the final name itself is allowed. Also, when a run is killed, its partial files stay in the output folders forever, and an output folder we cannot write into is only discovered file by file. Any name the file system accepts should convert, a later run should clear leftovers from dead runs, and an unwritable output folder should be reported once, up front.

Today TemporaryOutputName returns FinalName followed by ".", ProcessId(), "-", a counter and ".part". It always lands in the right folder, but it is longer than the final name. Any final name within a few dozen bytes of the component limit yields a temporary name that cannot be created, and the conversion fails even though the output it wanted is a legal name. Deriving the temporary name from the final one is the cause. Shortening or hashing the final name inside the temporary one would still tie the two lengths together. Instead I use a short name of its own, ".deraz-PID-N.part", joined to the parent path of FinalName. The pid keeps separate processes apart and the atomic counter keeps conversions within one process apart. The leading dot probably also keeps these files out of folder scans that skip hidden entries.

A fixed pattern also makes leftovers easy to find. I add RemoveStaleTemporaries(Folder), which walks only the folder's direct entries. It parses each name strictly: the prefix and suffix must match, the pid must be a positive decimal immediately followed by "-", and the counter must be decimal digits that run to the end of the name. Any other name is left alone. A file is removed only when its pid is not ours, ProcessRunning says that process is gone, and the entry is a regular file and not a symlink. I test is_symlink separately because is_regular_file follows links. Errors from iteration or from a single entry are swallowed, since cleanup must never fail a run. A recycled pid only means a stale file survives a while longer, which does no harm. ProcessRunning probably has to be provided per platform in platform/System.h. The function returns the count so callers can report it.

RequireWritableFolder creates a probe through the same naming scheme, discards it, and raises one line naming the folder when the probe could not be written. That way an unwritable -o folder is reported before any work starts. Where these two calls go, and whether the per-file code that uses the temporary name still agrees with it, still needs a look at the driver.

Tests should pin down several things: a final name of near-maximal length converts; the temporary name sits in the final folder and matches the pattern; stale files from a dead pid are removed, while files of our own pid or a live pid, names that are similar but malformed, directories and symlinks all survive; and an unwritable folder raises a single clear line.